The web port counts connections that have not yet given the code per host, so that no single host can crowd out the others. Every loopback address, 127.0.0.1, 127.0.0.2 and so on, is currently counted as a separate host. That lets one process on this machine claim a full per-host share for each loopback address it binds. All loopback addresses should count as this one machine and share a single host's places.

Right now `makeRoom(uint32_t host)` in `Door` compares each entry's `host` with the incoming address exactly. It counts `own` and `all` among entries that are not `Stage::Admitted`. When `own` reaches `limits_.mostPerHost`, it closes that host's oldest entry. Otherwise it closes the oldest of all once `all` reaches `limits_.mostConnections`. Because the comparison is by raw address, 127.0.0.1 and 127.0.0.2 land in different buckets, even though both are this machine. A local process that binds several loopback addresses therefore gets one share per address.

I'll fold every loopback address into `INADDR_LOOPBACK` with a small helper. It reuses the existing `isLoopback` check on an `in_addr` built with `htonl`. The helper applies in `makeRoom` to the incoming address, to each entry in the count, and in `closeOldest`'s filter, so the oldest evicted is the oldest across all loopback addresses. I'm normalising at comparison time rather than storing the mapped value in `entry->host`. That keeps the stored host as the real address in case anything else reads it, which still needs a look. Non-loopback addresses pass through unchanged. The test sets `mostPerHost` to 2 and binds three sockets to 127.0.0.1, .2 and .3. It should show the first one closed and the third still connected.